Stopping the pipeline returns before its processing thread has finished. A final line that is still being recognized can reach the page after the stop has answered. After a quick restart, events from the old run can arrive after events from the new one. Stop should deliver that last line first, and a new run's events should never be preceded by stale ones.

Right now PipelineState holds the shared buffers, the running flag and the capture handles. start_pipeline hands a lambda that calls run_processing_thread to start_thread, and that thread is detached from the state. stop_pipeline resets the captures and empties the buffers, but nothing ever waits for the processing thread. It can still be recognizing when the stop returns, or when the next start begins emitting. I want PipelineState to keep a shared pointer to a per-run end marker, stored as a new member with its own header include. It is null until a start gets as far as launching the thread. The thread lambda marks it ended from a destructor, so that a panic also releases any waiter. stop_pipeline waits on it, and so does start_pipeline before it creates fresh objects.

I wait on a marker instead of joining a std::thread because start_thread is an injectable service, and tests run the work through their own ThreadKeeper. Tests now need a guard that stops the pipeline and joins threads on every exit path. A test should check that a final line emitted mid-recognition arrives before the stop returns. It should also check that a restart never shows an old-run event after a new one.